When an XSLT extension element writes into an output_parent element, the transform pauses this thread's document uses while the templates' Python code runs. Another thread can then read the document without the GIL while an execute() in that Python code appends into the same tree with the GIL held, so the two race. The output_parent's exclusive use should stay held through those pauses.

Today pauseGuards walks the thread's held locks and pauses every read use. It also pauses exclusive uses when changes is PauseChanges::kYes. It skips uses that an outer pause already gave back (h.pause != 0), and it never pauses edits or reads alone. In runIntoOutput the exclusive use on the output_parent's document is therefore released whenever the transform pauses this thread for Python callbacks. The callback's execute() still writes into that element with the GIL held, and another thread, now free to read the document, may do so without the GIL.

I mark the held entry as kept and have pauseGuards skip kept entries. The other choice is to stop pausing all exclusive uses, which would block callbacks that rightly let other threads in. DocumentGuard::holdThroughPauses searches from the top of the held stack for an unpaused entry with the same doc_ and mode, and does nothing when there is no doc_ or when looked_ is set. HeldLock needs a kept field that starts out false, and whatever fills or clears an entry should probably reset it; that still needs a look. A test should run an extension element's execute() that appends to output_parent while another thread reads the document, and check that the reader waits.